When the transfer file is broken, the upload can still go wrong today. A file that a crash padded with NUL bytes is read as if it were text. When any row is rejected, the error gives only the general message that the export file could not be opened. It does not say which row failed or why, so the log is hard to act on. The upload also cannot tell how many rows actually have an article number. Such rows are the only ones uploaded, and a later safety check needs that count to spot a cut or wrong file before articles are taken out of the shop.

Today the row reader in `Zeilenleser::Lies` returns `Zeile`, `Ende`, `ZuLang` or `ZuVieleFelder`. A NUL byte is just another character inside a field. The `Transferdatei` constructor reads every row once and counts the non-empty ones into `anzahl_`. On any result other than `Zeile` or `Ende` it throws `TransferdateiFehler` with `kMeldungExportdateiNichtGeoeffnet` and nothing more. The failure from opening the reader is also rethrown with only that message, so the reason is lost. A crash-truncated file padded with zeros therefore passes the check.

I want the reader to reject NUL as its own result, `Nullbyte`, checked per character next to the length check. I'm not going to strip or skip zeros. A NUL means the file is not text, and treating it as data would upload garbage. The user-facing message stays the same. The exception gets a second, optional field `grund`, which the header change supplies with a `Grund()` accessor. That way the detail reaches the log without changing `what()`, which callers and tests compare against.

A small helper turns the result into a German reason with the row number. The constructor tracks the row number in its loop, counting from 1 and including empty rows, since those are physical lines in the file. The messages are "Zeile N: länger als …", "mehr als … Felder" and "enthält ein Nullbyte, die Datei ist keine Textdatei". When the file cannot be opened, the original `what()` from the reader goes in as the reason.

In the same counting pass I count articles that have a number. I look up the `Spalte::Nummer` position from the layout once and dereference it directly. That assumes every layout has that column, which probably holds but is worth a look. A row counts only if it has that field, meaning the position is below `felder_.size()`, and the trimmed `Feldwert` is non-empty. Short rows and blank or whitespace-only numbers are still articles for `Anzahl()` but not for `AnzahlMitNummer()`. The upload's safety-limit check uses that new count.

Tests should pin down three things. First, a NUL in row 3 throws with the unchanged message and the exact reason text. Second, a file with blank-number rows, an empty line and a one-field row gives `Anzahl()` 4 and `AnzahlMitNummer()` 1. Third, at the program level, NUL-padded files and over-long rows must fail with exit code 1 and leave the shop untouched.